Replacing a set of files is meant to be all or nothing, but durability is not part of it: nothing makes the new files, the list or the completion mark reach the disk before the names change. A crash can then leave a whole-looking set of empty or partial files. Recovery also acts on any older-files folder whose list parses, even one this program did not make for that output, and whose places can name anything. I want every new file made durable before anything moves, with a sync failure failing the set cleanly. I want recovery to act only on folders it can trust.

Today replaceFileSet moves the older files into the hidden folder that olderFolderOf names, writes a list of what went where, and then renames each new file over its place. The list, headed "vantrel file set 1", records each place as an absolute path, percent-encoded. recoverFileSet(olderFolder) reads that list after a crash and either puts the older set back or finishes the newer one. DiskSeam covers open, replace, move, folder creation and removal. It has no way to sync a file, and readRegular calls ::open directly, so a test cannot put faults there.

Durability first. The renames are ordered, but the contents of the new files are not, so the journal can be right while the bytes are not on disk. So I add a sync to the seam as DiskSeam::sync(fd, why), using fdatasync and retrying on EINTR. EINVAL counts as success, because a file system that cannot sync holds nothing a sync would keep. Other errors fail with strerror in `why`. Many of the new files are finished by another writer such as GDAL, which has already closed them, so a raw descriptor is not enough. syncFileOnDisk(path) opens the finished file with O_NOFOLLOW, syncs it through the seam and closes it. replaceFileSet syncs every new file before anything moves, so a failed sync fails the set while the older files are still at their names. It syncs the list and the whole-set mark as well.

Next, the recovery side. The list is the only thing recoverFileSet goes by, so it should be trusted only as far as it can be checked. I change the format: places become paths relative to the folder holding the older folder, made of plain names with no ".", "..", empty part, leading slash or NUL. The head becomes "vantrel file set 2", and the last line carries a token signing the body for that exact folder, with a key kept in the program folder. A list copied from elsewhere, or built by hand, then does not match. Recovery also checks that the folder belongs to the user alone, is not a link, and that no folder on the way to a place is a link. Anything else gets a new Recovery::Refused and is left untouched with a reason. The older folder is made private to the user. Tests and the fuzz target need to plant valid lists, so signFileSetList is public. recoverFileSet gains an `english` flag for its messages. recoveryBlocks gathers Busy, Failed and Refused, the outcomes that should stop a new replacement.

Two smaller additions sit in the same header. mayReplaceFile lets callers ask, without writing, whether a save could replace a path. A save writes beside the file and renames, so the folder needs write and search permission. An existing write-protected file also says no. openForReading moves readRegular's open behind the seam so faults can reach reads, and the seam variable moves above readRegular for that. The comment on ItemReader::takeDoubledQuotes has to say that an open quote now ends with its line, since quotedItem never writes a line end inside an item. That reader change probably needs a matching look in its implementation.

For edge cases: sync may fail once or from some step on, and the older files must stay byte for byte either way. Refused must never delete anything. A link anywhere on a place's path must be refused rather than followed.

Tests should inject a sync fault at each sync in turn, both once and from then on. When no fault strikes, at least four syncs should have happened: each new file, the list and the mark. When one strikes, the outcome should be not ok, restored, with the older set intact and the failure text ending in the I/O error. Each step kind should also fail alone, and refused folders should be exercised with planted lists.